The multidimensional linker and the least-squares linker each hand-write the same per-pair bookkeeping. Every pair, they publish the file names to the job, post progress and check the stop event. At the end, they copy the transformation into the job's result area. The two copies can drift apart. One shared behaviour is wanted so that both linkers report progress, stop and deliver results identically.

Inside the loop of MultidimensionalLinker::run, each pass copies s.fromFile.name, s.toFile.name and s.empiricalFile.name into the LinkingJob, calls postProgress, and polls stopEvent, setting status to kStopped on a stop. After the loop, when resultArea is non-null, it grows the area to at least transformation.size() + 1 and copies the values in starting at index 1. LeastSquaresLinker::run repeats the same code almost word for word with its block vector. One difference is that it spells the max as std::max<std::size_t>. I want both linkers to call one pair of helpers declared in linking/pair_steps.h. The first announces the pair and returns whether a stop was requested. The second stores a transformation vector into the result area. Because the helpers take the settings, the local LinkingJob reference goes away in both run functions.

The helpers must keep the exact semantics. The result area is only grown, never shrunk. Slot 0 is left alone, and a null resultArea is skipped. Both run functions already return early when job is null, so the helpers can assume job is set. While I'm at it, the tests define writeWorkedExample three times in different files. I'm moving it into LinkingFixture as a member function. The existing tests already cover the area contents, the stopped status and the progress behaviour, and they should pass unchanged.